With versioning on, older versions of an object are only half reachable. Reading tags or object attributes with a `versionId`, or copying a byte range of an older version into a multipart part, should act on that exact version and answer with its version id. Changing the tags of an older version should be refused clearly as not supported. A version id that does not exist should give 404. The storage statistics should count the bytes held by noncurrent versions, since they take up disk. The host's object listing should still show only the current version of each key.

Noncurrent versions live in a per-bucket versions area, apart from the live object. The plain read and delete paths already handle `versionId`. The tagging, attributes and upload-part-copy paths need a look. They probably resolve only the current object, so a `versionId` there is either ignored or rejected. The statistics call `s3_get_stats_json` reports `storage_used_bytes`, and I expect it sums only live objects. That means kept versions are invisible to anyone watching disk use.

For the statistics I want a helper beside `versions_remove_bucket`: `versions_kept_bytes(bucket, key_cap, bytes)`. It walks the bucket's versions directory with the existing key walker. For each key it opens the directory holding that key's versions, picks out the version entries with `entry_kind`, and adds up their file sizes through `plat_file_identity`. It stops after `key_cap` keys that have versions, so a bucket with a huge history cannot make a stats call run without bound. A bucket with no versions area, or one the walker cannot open, reports zero instead of failing. The other route would be to keep a running byte counter updated on every put and delete. I rejected it because it drifts whenever a write path forgets to update it, while walking what is actually on disk cannot drift.

For the reads, tagging and attributes should look up the named version and echo it in `x-amz-version-id`. A tag write that names the current version is effectively a write to the live object, so it should succeed and echo that id. A tag write naming an older version needs the kept version's metadata to be rewritten in place. That is out of scope here, so it should answer 501 rather than quietly changing the current tags. Upload-part-copy has to parse `?versionId=` from `x-amz-copy-source`, apply the copy-source range to that version's bytes, and return 404 when the id matches nothing.

The host listing through `s3_list_objects_json` must not pick up entries from the versions area. I need to confirm its walk never goes into that directory.

The test writes two versions of the same key, with 10 and 3 bytes and different tags. It checks that used storage grows by exactly 13, and that the host listing shows a count of 1 with size 3. It reads the old version's tags and attributes, expecting `ObjectSize` 10 and the version id echoed. It expects the tag write on the current version to echo that version and the one on the older version to return 501. It copies bytes 2-5 of the old version into a part and expects the ETag to be the MD5 of "2345". Finally, it copies with an id of 32 'b' characters and expects 404. Calling the host API directly means the test includes the library header.